The API client tests pass "0.4.3" as the agent version in every ping, poll and error call, and expect that same string back in the request bodies. That value probably reads like the agent's real release number, so the tests look tied to a particular release. At the next version bump it becomes unclear whether they should change too, and a reader may think the client inserts its own version. The tests should use a plainly arbitrary version, so they show only that whatever the caller passes is sent through unchanged.

Each call in these tests takes the version as an argument: PingWithDiagnosis, PingSyncCompleted, PingErrorOnly and PollSyncCommand. The expected JSON bodies repeat it in the "version" member, always as "0.4.3". The client never invents a version here. It copies the caller's string into the body. The literal matters only because the test hands it in and then looks for it, so any value would show the same behaviour.

The problem is which value was chosen. "0.4.3" looks like a real release number, and other tests in the project are starting to include core/uVersion.h, probably so they can refer to the real version through that header. Next to them, a hardcoded "0.4.3" in the API tests looks like a copy of the current release that someone forgot to update. After a bump, a maintainer could take it for a stale duplicate and change it, or could wrongly think the API layer and the version header are linked. I want this file to show clearly that the version is just data passing through.

One option is to use the real version from the header in these tests as well. I decide against that here. The expected bodies are raw string literals such as {"version":"...","command_poll":true}, and it is valuable that they read as exact bytes. Building them from a constant would split every literal into pieces, and the check would quietly follow whatever the header says. The API layer has no say over the version, so a fixed value is the right thing to test against. I switch to "1.2.3", which anyone will read as a placeholder and which will not look like a real release.

The replacement has to be consistent. Each call and its expected body must change together, or the exact string comparisons fail. The affected spots are the compact-body test, including the diagnosis ping, the unreachable-diagnosis ping with last_error and sync_completed, the sync-completed ping, the error-only ping and the command poll; the call before the loop and the loop in PollSyncCommandNeedsTheLiteralTrue; the 401 case in FailuresCarryStatusAndBestErrorText; and the refused-transport PingSyncCompleted in GetRouteLogsItsStepsAndTransportFailures. In the last two the version never reaches an asserted body, but I still change them so no "0.4.3" is left in the file to confuse a later reader.

Nothing about escaping changes. "1.2.3" has the same character set as the old value, so the JSON members come out the same apart from the digits. The Cyrillic escape, the quoted Shop "1" and the \r\n in last_error are untouched, and so are the routes and error messages the tests check, such as "HTTP 401: bad secret" and the log substring for the transport failure. The checks that only the literal true counts as a sync command also stay as they are. Only the version argument in that test changes.

The tests themselves keep their purpose. They should still show that the caller's version appears exactly once, as the first member of each ping and poll body, and that optional members stay out unless they are set. With a neutral value, those bodies now show plainly that the client passes the version through and does not supply one of its own.